Every part of an opened workbook package is held in memory as raw bytes, even large parts that are never edited, such as pictures or other embedded data. Big workbooks therefore use a lot of memory just to be read and written back. Parts that stay untouched should be able to live outside memory and still come back intact on save. Any part read or replaced should behave as it does today.

Today every Package::Part carries its content in the `bytes` QByteArray. `bytes()` returns `part(name).bytes` directly, `put_bytes` overwrites it, and `entries()` hands each part to the writer either as serialized XML (when dirty) or as those bytes. I want a part to be able to hold a SpilledBytes handle instead, meaning content kept in a file. That needs a `put_spilled` that clears `bytes` and stores the handle. For `bytes()` I load lazily on first access. Because that accessor is const, I cache the result through a const_cast on the part. That makes repeated reads cheap, and parts nobody asks for never come into memory. `put_bytes` must also reset `spilled`, so that a replaced part can't fall back to stale file content. In `entries()`, a spilled part that is not dirty goes to the writer as the handle with an empty QByteArray. The zip side probably streams it from there, which needs checking. A dirty part still serializes its doc.

One edge case: a spilled part whose content really is empty gets reloaded on every call, because `isEmpty()` is the cache check. That is harmless. Tests should check that a spilled part round-trips byte-identical through `entries()`, that `bytes()` returns the loaded content, and that `put_bytes` after `put_spilled` wins.